After an upgrade, a Pellora from the older version can still be running, and that version keeps its lock file somewhere else. When the new version is launched, it finds its own lock free and starts a second instance. Both instances then work over the same data files. A new launch should find that older run through the desktop's single-instance name and treat it like any other running Pellora: bring it forward and exit, or take over once it gives way. Two instances must never end up sharing the files.

Today InstanceGate::enter takes the lock from ProgramIdentity::lockFile. If the lock is not held elsewhere, it returns the gate right away. It only creates a DBusSingleInstance for the bus name and calls ask() when the lock is taken. An older run that keeps its lock at a different path is therefore invisible here. The lock succeeds, and the D-Bus name that the older run still owns is never checked. The name is shared across versions, so it is the one signal both of them see. I'll create the DBusSingleInstance up front and use it for both the check and the ask.

To check the name I'll add ownerPid, which calls GetConnectionUnixProcessID on the bus daemon for the name and returns nothing if there is no owner or no bus. If the lock is free but the name has an owner whose pid differs from getpid(), the gate marks itself ownedElsewhere_. secondLaunch() has to return true in that case as well. That pid then goes into the "(pid …)" text in place of the lock's detail. I skip this check for simulated runs, because their bus name is tied to their own lock, so asking adds nothing. A missing bus connection also yields no owner, so that path falls through to the old behaviour. The givingWay loop needs its own branch for this case. Retaking the lock means nothing here, since this launch already holds it. Instead it polls ownerPid until the name is free, then writes the same "ended for this launch" line, clears ownedElsewhere_ and returns the gate it already has. Both paths build that log line from one string.

The test runs a fake running instance on a private bus that serves the name. It then launches the real binary with HOME pointed at a temp directory and the XDG variables unset, so the lock is free. The test pins down three things: the launch exits 0, the served instance gets exactly one activation, and stderr says "already running (pid <test pid>); brought it forward". It also checks that no debug.log is created.